The client game can only draw a textured quad that stretches the whole material across a rectangle, with fixed texture coordinates. Upcoming view and scene drawing needs a quad placed in whole destination pixels, with a bottom-left origin, that shows only a chosen part of a material through caller-supplied texture coordinates, with flags handed to the renderer unchanged. Colour must behave as the existing quad drawing does: no colour means white, and components are clamped to bytes, with a not-a-number value giving 0. Without this, sub-rectangles of render targets or atlases cannot be drawn.

Today CG_DrawStretchPicBuf appends six indexes from quad_inds and four vertexes at the corners (x, y), (x + w, y), (x + w, y + h) and (x, y + h). Their texture coordinates are fixed at (0,1), (1,1), (1,0) and (0,0), so t is flipped against y. The colour conversion sits inline in that loop. Each component is multiplied by 255, then clamped: anything not above 0, NaN included, becomes 0, and anything at or above 255 becomes 255. Otherwise the value is truncated. CG_DrawStretchPic wraps this with a local four-vertex, six-index buffer and calls Trap_CL_DrawTrisPic.

What is missing is a quad whose texture coordinates the caller chooses and whose corners are integer destination pixels. Reusing CG_DrawStretchPicBuf does not fit. Its texture coordinates are hard-wired, it takes float position and size rather than two corners, and the part of it I am not changing probably does its own handling of coordinates and flags. The new quad has to reach the renderer as given. Bending the existing function with extra parameters would touch every caller for one new use.

So I am adding a separate function, declared in the header next to CG_DrawStretchPic, that takes x0, y0, x1, y1 and s0, t0, s1, t1. Its vertexes go in the same corner order as the existing quad: (x0,y0) with (s0,t0), (x1,y0) with (s1,t0), (x1,y1) with (s1,t1), then (x0,y1) with (s0,t1). That lets it share quad_inds. To avoid a second copy of the colour rules, I am lifting them into ColourByte, and the zeroing and filling of one vertex into SetVertex. The stretch-pic loop then becomes a single call per corner, and its output does not change. A null colour falls back to color_white. The integer corners are converted to float once. The vertexes live on the stack, and the static quad_inds array goes straight to Trap_CL_DrawTrisPic with counts 4 and 6. I still need to check that the trap's index parameter accepts a const pointer, since quad_inds is constexpr.

Edge cases: colour components that are negative, above 1 or NaN must give the same bytes as before. That is exactly why the conversion is shared rather than copied. Corners given with x1 below x0, or y1 below y0, are passed through unchanged. The function does no reordering, so the winding is the caller's choice, and the renderer's handling of a reversed quad still needs a look. Texture coordinates outside 0..1 also pass through.

Beyond the header declaration, the new cg_t view fields and the fake engine's scene traps belong to the same body of work. I should check that the fake Trap_CL_DrawTrisPic records vertexes, indexes, material and flags, so a test can read them back.

A test should pin down several things for the new function. It sends one call with destination, material and flags unchanged, using 4 vertexes and the indexes 0,1,2,0,2,3. Each corner carries the expected position and texture pair. A null colour yields 255 in all four bytes, and colours of -1, 2 and NaN yield 0, 255 and 0. A regression check on CG_DrawStretchPic should confirm its vertexes and colour bytes are identical to before the refactor.